Keyboard and screen-reader users cannot use the start window today. Its Start, Help and Exit buttons, the money-back guarantee seal and the EULA and feedback links are plain labels that react only to mouse clicks. They take no focus, answer no keys and report no name to assistive technology, and the window itself has an empty title. Every action should be reachable with Tab in reading order and work with Enter or Space. It should be announced as a named button, and the window should carry the program's title.

Right now ClickArea is a QLabel that emits clicked() on a left mouse release. WelcomeWindow builds its click areas with add_click_area(name, geometry, action). It creates the transparent ones after load_artwork and gives the EULA and feedback links their text, colour and font afterwards. None of them is focusable or has the Button role, and setWindowTitle gets an empty string. I'm making ClickArea a QAbstractButton with a transparent look and a link look, so focus, Space activation and the Button role come from Qt. Faking focus on labels would be the other route, and it means more work for a worse result. In the header, add_click_area takes an accessible name, and a separate add_link takes the caption so link styling stays in one place. Tab order follows creation order. So the four areas move to just after artwork_ and before load_artwork. The feedback link is created before EULA, giving Start, Help, Exit, Money-back guarantee, Submit Feedback, EULA.

I keep pointers to the three areas, Label6 and probably title, description, release and cmd_start_real as members, since the load code reaches them. That lets hidden_by_load_ become a plain vector instead of a name-keyed map, swapping <map> for <vector>. The hidden designed buttons must stay invisible so the accessibility tree skips them. A test should check the button names and their order, focusability, that each lies inside the window, Tab order, Enter and Space activation, and the window title.